The message tests that run the sources tool as a separate program carry their own private helpers. They have a process runner and whole-file read and write functions. The sources tests have a near copy of the same file helpers and their own find-and-replace edit. The copies have already drifted apart: one writes through a fatal error, one makes missing folders, and one edit reports a line while the other does not. I want the test suite to use one set of file and process helpers, so that a fix in one place reaches every test that edits written sources or runs the tool.

Right now the messages test defines a Run struct and a Zentadata function in an anonymous namespace. Zentadata starts the ZENTADATA binary with QProcess and waits up to 60000 ms. It returns an empty Run, with status -1, when the program does not finish normally. Otherwise it returns the exit code and stderr decoded as UTF-8. The same file has ReadFile, plus a WriteFile that first makes the parent folder. The compile row of the data-driven test reads the species file, checks that `find` occurs in it, and writes back a replaced copy. A scope guard restores the original bytes afterwards.

The sources test has its own ReadText, WriteText and Edit, and Edit is the richer helper because it returns the 1-based line of the edit. I am moving ReadFile, WriteFile and an EditFile into the fixture, next to Fixture() and FixtureMoveName. Both tests already include the fixture, so it is the natural shared home. Process running goes into a separate runprogram header under zentaloger::testing. I am not growing a second local runner, because other tests probably need to launch the tool too.

EditFile replaces only the first occurrence. The old code used QByteArray::replace, which replaced every match. For the species fixture rows that is probably the same, but I should check that no row relies on more than one match. EditFile returns 0 when the text is not found or the write fails, so `QVERIFY(EditFile(...) > 0)` covers both of the old checks. The restore guard can now capture the bytes directly in its lambda, which removes the separate original variable. RunProgram takes the program path, the arguments and a third argument; I pass it empty.

Before relying on RunProgram, I still need to check that it keeps the old contract: a `status` field that the test reads, failure reported as an unusable status, and `err` holding stderr, since the expect and absent checks probably read it. After the move, the message tests should still produce the same status and stderr expectations. The sources test's round-trip comparisons should now compare raw bytes with ReadFile, which is a stricter check than the decoded text it compared before.